Copying the outline as text unfolds every item for the copy and folds them back afterwards. This temporary unfolding is display state, not an edit. It should be declared that way, matching the other commands now moving off raw mutable access to the document's tree.

Today OnTextCopy commits the text area and takes a mutable ATREE& straight from doc->GetTree(). It keeps a const copy, folded, so the folds can be put back after every item is unfolded for the copy. Nothing at that access point says whether the change counts as an edit. Elsewhere, callers are switching to OutlineEdit with an explicit mode: the default for undoable edits, kNoUndoStep for changes kept outside the undo history, and kViewState for fold and display state. Read-only access is becoming const ATREE& from GetTree(). So I open an OutlineEdit in kViewState around the copy and take the tree from view.Tree(). I don't keep the raw reference, because GetTree() is probably headed toward const-only access, though that still needs a look.

The view object lives from its declaration to the end of the function. Unfolding, building the text and restoring the folds all happen under that one scope, including on the early-return paths. The folded snapshot is still taken from the same tree, so restoring it works as before. A test should copy from a document with folded items, both whole and with SelectOnly set. It should check that the modified flag stays clear, that no undo step appears, and that the fold state matches what it was before.